When the user chooses "print to PDF file" for an order and the file cannot be written in full, the program does not report it. This happens when the target folder is missing or the disk fills up. The order is then archived as printed, and a broken or partial file may be left behind. A print that fails this way should count as a failed print. The user should see a message that names the file, and no partial file should remain. A print that succeeds should leave a complete PDF.

Today PrintOrder raises the printer to 600 dpi when it is below kOrderMinimumResolution. It lays the order out in the printer's pixels and hands the pages to PaintOrderPages, which works directly on the QPrinter. When the QPrinter is set to PdfFormat with an output file name, Qt writes the file itself. The painter's begin, newPage and end do not seem to reliably report a write that fails partway, and nothing is rolled back, so a missing folder or a full disk probably goes unnoticed.

My plan is to handle a PDF-to-file printer separately. I render the document into a QBuffer through a QPdfWriter that copies the printer's resolution, page layout, doc name and creator. Then I write the bytes through a QSaveFile, checking open, the full write and commit, and throw OrderError with texts::PrintFileNotWritten(path, errorString). QSaveFile writes under a temporary name and renames at the end, so nothing is left behind on failure. This is simpler than trying to detect failures inside QPrinter's own file output. To reuse the painting code, PaintOrderPages takes a QPagedPaintDevice in the header and uses logicalDpiX() instead of QPrinter::resolution(). I leave the OrderPagePainter type on QPrinter. An injected painter keeps precedence, and the layout moves into a small helper so it is computed from whichever device paints.

A test should point the print dialog at a file in a missing folder. It should then check that the user is told, that the message contains the path, that no file exists, that the order stays open and that nothing is archived. Pointing the dialog at a valid path should then produce a file that starts with "%PDF-" and ends with "%%EOF".